Storing history samples in the archive reports nothing about the outcome. A caller cannot tell how many of the rows were actually new and how many were already stored. This matters for re-imports and CSV imports, where the user should be told how many samples were added. The SQLite sample table, like the other backends, should report the count of newly stored rows for each store call.

Right now the SQLite table's Insert splits the rows into chunks of RowsPerInsert for the multi-row statement and runs the leftovers one by one through the single-row statement. Step binds the values, steps the statement, throws on failure and resets it. Nothing comes back. The interface in TSampleTable is changing so that Insert returns how many rows were new, and TSqlArchive::Store passes that count on out of its transaction. This table has to follow the interface.

After each statement runs, sqlite3_changes on the connection gives the number of rows that statement actually inserted. Rows skipped as duplicates are probably not counted, depending on how the insert statement handles existing keys, which I still need to check. So I'll have Step return that value once it has reset the statement, and Insert will add it up across both loops. Reading the count from the connection rather than assuming every row was new is what makes repeated imports report correctly. A test should store a set of samples, then store an overlapping set, and check that the second call returns only the new rows. It should cover both a full chunk and some leftover single rows.